Today, whether the last log data download was stored whole is remembered by a single flag that holds for whatever instrument is connected next, and only while the program runs. The clear warning should instead follow the instrument whose logs went unstored, across connections and restarts.

The automatic mode should also work for a user who is not watching. After the power off empties the information log, the page should still say which logs were not stored, why, and that the logger was therefore not cleared.

Right now `m_lastDownloadStored` is a bool, and `DataClear` picks the warning question from it without knowing which logger it is about. I'm replacing it with an `UnstoredDownloads` member, `m_unstored`, which keeps a per-serial-number record beside the store. The constructor builds it with a lambda that returns `Globals::DatabasePath`, not the path itself, so the location is read whenever it is needed and a later change to the database path is followed.

The not-stored lines collect in `m_notStoredLines` so the automatic mode can say them again after the power off. `BeginSequence` already restarts `m_storeWait` when no sequence is running, so that is where I clear the list. Otherwise lines from an earlier sequence would be repeated in a later one. A nested begin while a sequence is running must keep the lines.

Tests should pin down three things: the page after an automatic run, both with and without data removal, and across locales; that a fresh sequence starts with no old lines; and that the default button of the clear question is No whenever something is recorded as not stored or cannot be told.